The regime detector misreports some runs. When a longer repeating block of passes brings every weight back to where it started (for example, a block whose totals reach 2^31 does so in two periods), it is missed because only the shortest repeating block is considered, so the run is not reported as endless. Also, a step whose second value means "none" is misread as a real comparison. Both cases should be reported correctly.

Today EndPass looks for the smallest p, up to MAX_PERIOD and with 2p no more than m_nPasses, where the last p passes repeat the p before them and at least one of them lowers something. It calls StartWatching(p) and breaks. If that shortest block does not leave the weights unchanged but a multiple of it does, m_bStill never turns true, and the ENDLESS result is lost. My plan is to try every qualifying p in increasing order. If StartWatching sets m_bStill for one of them, I keep that watch and return at once. Otherwise I remember the first qualifying p and call StartWatching on it again at the end, so the watched block is still the shortest one. I considered just picking the longest qualifying period, but that would change the bound reported for ordinary cases. One thing to check: StartWatching has to fully reset its state when it is called more than once.

Separately, Watch computes d = best - second. When the stage passes INT_MIN as second to mean "none", meaning d = 0, that subtraction gives a huge bogus gap that no comparison describes. In that case the watch should end: set m_bWatching to false and return. Tests should pin down the two-period 2^31 case returning ENDLESS, plain short periods still being watched as before, and an INT_MIN second ending the watch.